When a report view is filled with rows one at a time, for example while a list is being loaded, the report widget recomputes its scroll ranges and layout on every single row added or removed. For large lists this repeated work makes filling slow and makes the scroll bars jitter. The scroll bars should instead update once after the batch of row changes, or right away when something actually needs them. Other kinds of change, such as a definition change or switching to preview, should still update immediately.

Today the change callback on view_ cancels any edit that has become invalid, then always calls relayout() and requests a viewport repaint. relayout() measures the content size and resets the horizontal and vertical scroll bar ranges against the viewport size. So when a caller appends a thousand rows one by one, the widget measures and sets ranges a thousand times, even though only the final state is ever painted.

I want to tell a row-count change apart from other changes. I record the row count at the last layout in laidOutRows_. If the current RowCount() differs and we are not in preview, I mark a layout as pending and post a zero-delay single shot through QTimer with this as context, so it runs once control returns to the event loop. The relayoutPending_ flag keeps a second timer from being queued and lets the timer skip work if something already did the layout. relayout() clears the flag and stores the row count. Anything else, such as definition edits or preview, still lays out at once. I prefer this to a compressing timer with a longer delay because a zero delay keeps the widget responsive and needs no tuning.

Anyone who reads the scroll bars before the timer fires must see correct ranges. paintEvent therefore runs a pending relayout first, and so does scrolledToRow, which sets scroll positions right after adding rows. I still need to check other readers of the ranges, such as the resize handling and placeEditor. A test should add many rows, then scroll to the last one before events are processed, and check that it lands correctly. It should also check that after processing events the vertical range matches the content.